The scatter tests have no mid-sized, multi-series case on a large window showing that drawing series straight from the table looks the same as drawing each value as its own piece. I want that pinned down, with both renderings saved so they can be compared by eye.

The existing scatter tests cover data labels within a series not overlapping, and a million-value picture saved for inspection. Nothing checks several series of a realistic size at a large window size. A larger canvas is where rounding in point placement is most likely to show up as a difference between the two paths. I plan to build one table of 5 series × 2000 values with negatives into two 1600×1200 charts, using identical build arguments except the table-series mode. One chart uses kNever, so each value becomes its own piece. The other uses kAuto, so each series is drawn from the table. The kAuto chart should hold exactly 5 data-point entities, one per series. I make that an ASSERT, because if the table path did not kick in, the pixel comparison would prove nothing.

Both charts are painted the same way with Paint, and Differ must report zero differing pixels. Both images are then saved under CHART_RENDER_DIR, like the million-value picture, so the two renderings can be viewed side by side. Each save is checked so that a missing output directory shows up as a failure instead of passing silently.